The media lists (images, melodies, movies) are no longer built as item-based tables. The keyboard tests still expect them to be item tables and still read row counts straight off the widget, so they no longer match the window. The window's menu bar also now has a View menu (表示(&V)) between Edit and Card, which the tests do not yet expect. Bring the keyboard tests in line with the window as it now stands, so they keep guarding the shortcuts and the focus behaviour.

The keyboard tests take a list through the shared fixture's Grid helper as a QTableWidget. One test reads its rowCount() after F5 reloads the card. Another holds the image grid in a QTableWidget pointer to check that Tab leaves the list. The fixture now hands back a QTableView and gains Rows(), which counts the rows of the grid's model. A view has no rowCount() of its own, so the count after F5 has to go through Rows(MediaKind::Image), and the local pointer in the Tab test becomes a QTableView*. That test only uses hasFocus() and key clicks, so nothing else in it needs to change. I use Rows() rather than calling model()->rowCount() inline, because the Editing and Load tests do the same, and then every test counts rows the same way.

The menu test compares the menu bar's action texts with an exact list, in order. The window now has a View menu, so the expected list becomes ファイル(&F), 編集(&E), 表示(&V), カード(&C), ヘルプ(&H). Because the comparison is exact, it pins down both the new menu and where it sits. The Ctrl+S check, which expects STIL0002.JPG not to exist, and the expected count of 2 after F5 stay as they are. They test behaviour, not how the list is built, and they should pass unchanged against the model.